When a module is loaded from a file, we keep its whole code as one wide text so that we can later report how many lines were changed, added or removed. With large modules this doubles the memory the module takes, even when the code still sits in the bytes of the file. Comparing the code then builds a second full copy of the current text and splits both copies into lines. The change report should give the same counts as today, including for empty modules and components without code, but holding the "before" code should cost little more than a small amount per line.

Today `CodeOf` finds the component, reads `CountOfLines` and asks the code module for `Lines(1, CountOfLines())`. That builds one wide string of the whole module, or an empty one when there is no module or no lines. `LoadedFile::codeBefore` keeps that string. `CompareCode` takes two such texts, splits each on `kCrLf` into vectors of views, and counts the common head and tail. It then reports the middle as changed lines when both sides have the same number of lines, and otherwise as added or removed lines. The cost is in the representation. The module's lines already live in its `LineStore`, often as spans into the loaded file's bytes, and we widen and join all of them just to keep a copy that we later split apart again.

I want `CodeOf` to return a `LineStore` copy of the module's lines instead. Spans into the origin stay spans, and only the wide and byte buffers the store owns get copied. That means a virtual on `MemoryVBE` that resolves the component and returns a copy of its module's lines, or an empty store when there is no module. It also needs a `Copy` on `LineStore` that flattens the gap and keeps the shared origin. `CodeLines` is no good here because it allocates a `Text` per line, and `ForEachCodeLine` only visits lines and keeps nothing. The header comments, the declarations and the type of `codeBefore` all change to match. Whatever computes `Changes()` probably just passes both stores to `CompareCode`, but that still needs a look.

`CompareCode` then compares lines through `Line(i, scratch)`. Line may return a view into the scratch buffer, so the two sides need separate scratch texts or one read would overwrite the other. Line counts need care. The old split gave zero lines for empty text, while a module with no code most likely holds a single empty line in its store. So I count a store of exactly one empty line as zero lines, which keeps "empty module" and "no module" equal to each other, as before. A text that ended in CrLf used to yield a trailing empty line, and a store should carry that same line. The subtractions `oldSize - head` and `newSize - head` stay safe because `head` never passes either size.

Tests should cover several cases. Identical code gives `none()`. One edited line counts as one change. Inserted and deleted lines count as added and removed. An empty module compared with one that gains a line reports one added line. A component without a code module compares as no lines. The snapshot should also stay unchanged after the live module is edited.